Two source files each keep their own private helper that maps a record type to its element kind. They disagree on what to return for non-element records such as symbol definitions: one returns -1, the other kElementKindCount. The mapping should live in one shared place beside the element kinds, with one agreed answer for non-element records, so the copies cannot drift apart.

The disposal code has a `KindOf` that returns -1 for non-element records. It uses this to bump `gElementDisposals` and call `SelectionRecordsUnknown` only for real elements. The native fork encoder has its own `KindOf`. That one returns `SInt16`, lists polyline and symbol instance in a different order, and returns `kElementKindCount` for definitions. Its `CountRecords` and `WriteRecords` test for that sentinel, and `CountOf` takes an `SInt16`. I'll put one constexpr template in the header next to the `ElementKind` enum, which needs `<type_traits>`. It returns `int` and uses -1 as the sentinel, since -1 can never be mistaken for a real kind or a count.

Choosing -1 means the encoder changes in three places. Its conditions become `< 0` and `>= 0`. `CountOf` takes an `int`, and for -1 it must return the definitions counter. I still need to check that its switch reaches `definitions` for -1 and no longer relies on `kElementKindCount`. A test should statically check each record type's kind and that `SymbolDefRecord` maps to -1. It should also check that the encoder's element and definition counts come out the same as before.